When a drawing is written at version 600 or later, the print-only-non-draw switch is packed into a single integer together with the print resolution. A switch value outside 0–9 spills into the resolution digits, so the file does not read back the way it was written. That file should round-trip consistently.

Right now WriteHeader, for versions at or above kVer600, stores nPrtDispOnlyNonDraw + 10 * dpi, where dpi is nPrtDpi or 1 when that is 0 or less. The reader probably splits the stored integer with modulo and division by 10. Any switch value in 0–9 survives this. A value like -2 becomes -2 + 10 = 8 when dpi is 1, and reads back as a different switch, possibly with a changed resolution too. Such values can come from a file that was read in. The resolution is already normalised for the same reason, so I'll clamp the switch the same way: anything outside 0–9 is written as 0. I'm not taking the last digit of the value, because the comment and the test should agree on what gets stored.

Below kVer600 the switch is written as is, and that stays unchanged. The header test needs a separate expected read-back value for the switch. I'll add a case with version 600, dpi 0 and switch -2, which should read back as dpi 1 and switch 0. The existing cases keep their values.